The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and trailing comments on neighbouring statements do not line up. I want the tests brought into line with the project's formatting style so that reformatting does not produce noisy diffs and the code reads consistently. Behaviour must not change.

In the JACK MIDI test, the fixture's SetUp puts the ASSERT_NE on the backend and its "not running" message on a single line that is probably too long for the configured limit. In ControlChangesFromAnotherClientReachTheDocument, the trailing comments on the malformed sends ("truncated", "running status without its status byte") start at a different column from the comment on the out-of-range send just below them. The document tests have the same kind of problems: long EXPECT_EQ calls and array initialisers that are wrapped differently from how the formatter would wrap them.

I'll apply the formatter's output as it comes instead of hand-tuning each spot. That way the next formatting run leaves these files untouched. The work is whitespace and line breaks only. Each message, byte sequence, controller number and expected count stays exactly as it is, so the tests check the same things as before. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.